The include blocks and short if/else statements across the sources do not follow one consistent order or layout. core/app_paths.h sits out of alphabetical place, gtest and system headers drift around, and one-line if/else pairs are squeezed together. Bring every file in line with a single house style so formatting noise stays out of real reviews.

Today this test file lists gtest/gtest.h after the Qt headers, and "core/app_paths.h" comes before "app/ui/program_windows.h" even though alphabetically it belongs after "app/ui/sdimain.h". ScopedEnv packs both its constructor's and its destructor's if/else onto single lines with the bodies beside the conditions. The same pattern repeats in many other sources, so it looks like a mechanical style mismatch, probably from a formatter configuration that was never applied across the tree, not something to fix by hand in one file.

I am applying the formatter's ordering everywhere. Angle-bracket headers form one block that starts with the .h headers, such as gtest/gtest.h or unistd.h, followed by the rest in order. Project headers are sorted by path. Every if/else body goes on its own line. The grouping of "qstring_print.h" in its own block stays untouched. Behaviour must not change, so the check is simply that the tests build and pass as before and that the formatter reports no further differences.